A fresh instance's controller shows the values the engine actually starts with, but each parameter still declares the table's default to the host. A host that builds its controls from the declared defaults, or resets a parameter to its default, therefore shows and plays something other than the fresh sound. Examples are Delay Time, the reverb decay, and the rate lists that declare their first entry while the engine starts on "1/8" or "1x Step". The declared default should be the start value, so the processor, the controller and the host all agree. The registration tests should hold that to full precision.

Right now the registration test checks two separate things. It checks that each parameter's declared `defaultNormalizedValue` equals `defaultNormalized(p)`, the table's default. It also checks that `getParamNormalized` equals `startNormalized(p)`, the value the engine starts with, taken from `kEngineStartValues` where it differs. The comment even says this on purpose: "the default stays the table's". For most parameters the two values match. For the few listed in `kEngineStartValues` they do not, and a host only ever reads the declared default when it resets a parameter or builds its controls from the parameter info.

That split is the bug. A fresh processor stores the start values, and the controller shows them. A host that copies `defaultNormalizedValue` still lands elsewhere. For the list parameters the gap is large. Output Gate Rate and Tail Rhythm Rate declare 0.0, their first entry, while the engine starts on entry 2/3.

I could remove the gap by editing the table defaults to match the engine. I won't. The table default is the base the factory presets were voiced on, since a preset leaves every parameter it doesn't name at that base. It is also what a non-finite stored value reads as. Changing the engine's start values to match the table is no better, because it would change how a fresh instance sounds. So the table stays as it is. The parameter's declared default becomes `startNormalized(p)`, and the parameter is set to that same value when it is made. This happens once, wrapped around whatever builds the parameter of each kind, so every kind gets it.

The knock-on changes follow from that. The preset editor currently fills the parameters a preset doesn't name with `info.defaultNormalizedValue`. After this change that would be the start value, which is wrong for presets voiced on the table. It needs to look up the spec and use `defaultNormalized` instead. The hosted parameter-list test has to compare against `startNormalized`. The hosted fresh-instance test should check that every parameter's declared default equals the value the controller shows. Where the processor stores the parameter, that default should also equal the stored float. "Save Current Preset" is not stored, so it is skipped. The comments on `defaultNormalized`, `kEngineStartValues` and `startNormalized` need rewording so they no longer claim that reset goes to the table's value.

In this test file, the main table test should expect the declared default to be `startNormalized(p)`. It should then expect `getParamNormalized` to equal that declared default exactly, not merely nearby, because the same double is used for both. The hand-written rows for Delay Time, Delay Feedback, Long Reverb Decay and Kick Pitch Decay have to carry the engine's six-digit start values (0.24925, 0.263158, 0.487179, 0.188034) in place of the table ratios. The two rate lists should carry 2/3 and 0.666667.

One subtlety is the tolerance. The old ratios, such as 249/999 against 0.24925 or 9.5/19.5 against 0.487179, differ from the start values by less than 1e-6. At the current tolerance the hand-written rows would pass either way and pin down nothing. Tightening the check to 1e-12 makes the rows fail unless the declared default really is the engine's start value. It also still tolerates expressions like 2.0 / 3.0 and 105.0 / 285.0 computed in double. The test should therefore pin three things: the exact declared defaults for the start-value parameters, that no parameter's current value drifts from its declared default, and that the other rows keep their table values.